The Program class wires the concrete and mortar calculator windows to the menu and their help screens with two near-identical hand-written overloads. Each new calculator means copying that wiring again. Any calculator should be wired the same way, with one place to maintain "RETOUR", "INFOS" and the prices lookup.

Today Program has two Wire overloads, one for Form1 and one for Form3. Each connects MenuRequested to BackToMenu and HelpRequested to ShowHelp, with the member pointer and the help window and screen hard-coded. Both calculators are built with a lambda calling PricesForCalculator, which just returns form2_->CheckedPrices(). The header pulls in <optional> and calc/prices.h only for that return type. The duplication is the whole problem. The two functions differ only in the calculator type, the QPointer<HelpWindow> slot and the HelpScreen.

I'll replace them with one template Wire that takes the calculator pointer, the help slot by reference and the screen. The template is needed because both forms declare their own MenuRequested and HelpRequested signals. A common base might be neater, but it would mean touching the forms. I'll also add a Prices() helper that returns the PriceSource callable. That lets the header include ui/calculator.h, where PriceSource presumably lives, instead of the price headers.

There is one edge case. Wire's HelpRequested lambda captures help and screen by reference, so AideBetonScreen() and AideMortierScreen() must return references that outlive the connection. I still need to check that. Tests should confirm that "RETOUR" and "INFOS" still reach the right window and help for both calculators.